Callers have no way to ask whether an open with a given access and share mode would succeed without actually opening the file and holding share locks that keep others out. We need a check that gives the same answer, EBUSY or no permission, and holds nothing afterward.

Today the share-lock test in FileLock walks every pair of access and share modes. For each pair it checks that a second OpenFile fails with EBUSY exactly when the modes conflict. At the end it opens the file Exclusive to show that the share locks left with the handles. I'm adding ProbeOpen to TFileSystem, so the test should pin down that a probe agrees with the open in every one of those pairs. That means reusing the same conflict expectation and tagging the context "probed" so a failure tells the two apart.

The probe must take no share locks. Otherwise a probe could leave a lock behind that blocks later opens. The closing Exclusive open already catches that, because any lingering lock would make it fail with EBUSY. I'll reword its comment to say the probe took none.

On the POSIX side, factoring the byte table out of TakeShareLocks lets the probe test each conflicting byte with LockedByOthers instead of locking it. Test fakes of TFileSystem also need a ProbeOpen override.